Writing a file whole currently goes wrong when the name does not lead to a regular file. A named pipe, a device or a socket is quietly swapped for a plain file, and a folder gets nothing written. Such names should be refused with a clear message that names what stands there, and the thing itself should be left untouched.

When an existing file is rewritten, the new file should carry only its read, write and execute bits, never set-ID or sticky bits. It should also never be readable, even for a moment, by anyone the old file kept out.

Right now `create()` follows the links and then calls `stat()` on the target. It counts the target as an earlier file only when `S_ISREG` holds, and treats everything else as a new file. A stat failure other than "does not exist" is also treated as a new file. The temporary file is opened with 0666 under the umask, and only afterwards does `fchmod` copy `st_mode & 07777`. So set-ID and sticky bits come across, and for a short time the new bytes sit under a mode the earlier file may not have allowed.

I want to `lstat` the followed target. Anything that is not a regular file should throw a new `notAFile()` message naming the kind of thing: folder, named pipe, socket or device. When a link was followed, the message should name where it leads. Any error other than `ENOENT` should fail with the system's reason. For a regular file I keep `st_mode & 0777`, pass it to `open` so the temporary file is born with it, and `fchmod` to the same mode so bits the umask dropped come back. Tests should check that set-ID and sticky bits are dropped. They should also check that each non-regular thing is refused and left as it was. The device case needs `mknod`, so it probably needs root.